Libraries written by earlier versions of the program have to keep working. The player-name lookup has since moved to a separate names table, and a library file created before that table existed may fail to find players by name. Adding new games to it may also fail or leave the new players unsearchable. Opening such a library should bring it up to date without losing anything. Searching by a fragment of a player's name, including CJK names, should find the old games. Games added afterwards should be searchable by their players too.

Today GameLibrary::open probably assumes the current schema, names table included. An old library holds only meta (with a generation value), files, games (which carry black and white name text directly) and moves. When open meets such a file, the name search in list, and the name rows that add writes, both hit a table that isn't there. Or they quietly match nothing if the lookup joins against it. I need open to notice the missing table, create it, and fill it from the black and white columns already stored in games. That way old games become findable at once.

I want open to do the upgrade itself, not leave it to a separate migrate command or fall back to a LIKE search on games. Doing it in open keeps one code path for search and insert. An old file is also only touched when someone opens it. Creating the table with IF NOT EXISTS alone is not enough, because an empty names table would hide every existing player. So the backfill has to run whenever the table is newly created, and it should happen inside a transaction so a half-migrated file can't be left behind. The stored generation value probably needs a look too, in case caches key on it. Edge cases include empty rank and event strings, and non-ASCII names, which must split and index the same way the normal add path does them.

The test builds the old tables by hand with sqlite3 directly, so the test file now links against sqlite3 and includes its header. It inserts one game between 本因坊秀策 and Ota with result B+2. After open succeeds, a filter on 秀策 with result B+ must return that one game. Then adding a fresh SGF must report one game added, and a search for Shusaku must find it, which proves the upgraded library accepts new names too.